The code that builds and reads file-type filter lists for the open and save dialogs is written out three times: in the main window, in the Qt dialog wrappers and in the media format registry. Each copy splits and joins the null-separated "label, pattern" text by hand, and the main window also has its own helper for the last part of a path. The copies can drift apart on details such as the empty entry that ends a list. There should be one shared way to build, split and pair these lists, and one way to get a file's name from a path, which all three places use.

Today the main window keeps private helpers. fileNamePart returns whatever follows the last '/', or the whole path if there is no slash. splitFilter walks a filter string piece by piece, cutting at each '\0' and stopping at the first empty piece, since the empty text ends the list. filterList takes an initializer_list of C strings, puts a '\0' after each and one more at the end. joinFilters splits two lists and joins them under a single terminator. The Qt wrapper repeats the same splitting loop inline and then steps through the pieces two at a time, building "label (pattern)" and ignoring an odd piece left at the end. The media registry builds its filter by pushing '\0' characters by hand. These are three copies of one format.

I am moving all of this into a shared header, base/file_filter.h. It holds fileNameOf for the path part, filterList for building a list (the registry will pass it a vector of parts), the splitting, the joining, and filterPairs, which yields label and pattern pairs so the Qt side can stop counting indices. In the main window I delete the local helpers, include the header, and switch classifyOpenPath, withProjectExtension and Save to fileNameOf. The other callers of joinFilters and filterList in this file should keep working unchanged, provided the shared versions keep the same names and accept the same arguments. I still need to check each call site. The Qt file already has a static joinFilters of its own that turns the list into a Qt filter string. I will rename it to qtFilters so it cannot be confused with the shared joiner.

I want the shared code and a plain utility, not a filter class, because the null-separated string is what the dialog functions already take and what the registry caches. A class would change every signature. The behaviour has to match the old copies exactly. Splitting stops at the first empty piece, and a list with no final terminator still yields its last piece. Only complete pairs become dialog entries. fileNameOf must split only on '/', as fileNamePart did, or the "tavlin.txt" check and the "newdoc" prefix check in Save could behave differently.

Tests should cover these points. A list built from parts must split back into the same parts. An empty piece in the middle must end the list. Joining two lists must give a single terminator at the end. filterPairs must drop a trailing unpaired label. fileNameOf must return the whole path when there is no slash, and an empty string when the path ends in '/'.